When many rows share long stretches of text, such as addresses in one town or rows that are exact duplicates, the sort reads every text in the group several times. It keys them from the next bytes, finds they are still alike, then reads them again to measure their common stretch and a third time to key them from where they part. Reading texts is the costly step, so these groups sort needlessly slowly. The sort should reach the same order while reading such groups fewer times, with identical texts settled after a single read.

Today, `SortFrom` calls `KeyFromRestOfTexts` with `skipCommon` false the first time a group is still alike in whole keys and its texts go on. That call reads every text once and keys each row from the bytes after `offset + kKeyBytes`. Only if the new keys are still alike does the loop call it again with `keyedAgain` set. That second call reads all texts once to shrink `common` against the lead text, then reads them again to build keys past the common stretch. A group of long-alike or duplicate texts is therefore read three times. For duplicates, the last read only produces keys of empty texts.

The common prefix can be measured in the same pass that builds the first keys. I compare each rest against `lead` while making its key, so the first call already knows how far the group agrees. I also track whether every rest has the lead's length. If `common` reaches the whole lead and the lengths all match, the texts are equal to their ends. Then I assign keys of empty texts without reading again and return `start + common`, as the old second call did. If `common` is below `kKeyBytes`, the keys just built already part the rows, so I return `start` and the loop sorts them. Otherwise the keys would all be alike, and one more read keys the rows from `start + common`. That costs two reads at most, and the `keyedAgain` flag and the `skipCommon` parameter go away. I considered keeping the two-call structure and only merging the passes inside the second call. That would still spend a full read building keys that are known to tie.

Some edges need care. When `common` equals `kKeyBytes` exactly, the first keys tie, so the re-key must happen, and the `<` comparison handles that. When the lead is a proper prefix of the others, `common` equals `lead.size()` but `sameLength` is false. When `common` reaches `kKeyBytes`, that case takes the re-key path, and the lead gets an empty key that sorts first. I should still check that empty keys make `GoesOn` false, or otherwise end the loop, so that identical groups are not keyed again.

Tests should show the output order is unchanged for several groups. These include exact duplicates, texts that are prefixes of one another, and groups agreeing for fewer than, exactly, and more than `kKeyBytes` bytes past the first key. If reads can be counted, a test should also confirm that duplicates are read once.